The same helper for trimming spaces and tabs from both ends of a string is copied privately into several source files: the restart planner, the shop-program name reader and the DNC config parser. The copies can drift apart and each new parser would add another. I want one shared trimming routine in the platform layer that all of these use, with no change in behaviour.

In this file an anonymous-namespace function named trimmed strips leading and trailing spaces and tabs from a string_view. Only clearanceWord and findBlockNumber call it here. Identical copies sit in the shop-programs code and in the DNC config parser. The plan is a single routine, trimBlanks, in a new platform header, Blanks.h, next to TextLines and Utf8. Each file includes that header, deletes its local copy, and calls trimBlanks wherever it called trimmed. I am not folding this into TextLines, because a small header of its own is easy to include from anywhere that needs it.

trimBlanks must do exactly what trimmed does. It trims only ' ' and '\t', not newlines or other whitespace. It returns a view into the caller's buffer with no copy. An all-blank or empty input comes back empty, and clearanceWord depends on that to return nullopt. The new header probably needs to declare trimBlanks in a namespace these files can see without qualification, which is worth checking. A test should cover leading and trailing tab and space mixes, interior blanks left alone, an all-blank string, an empty string, and a trailing carriage return left in place.